The file plugin's tests do not cover two behaviours that should change. First, when getFile is asked for a name carrying a query, such as "f.txt?v=1", the returned entry drops the query from its full path, unlike entries resolved from URLs. The query should stay in the full path, while the file on disk and the entry's name use the path without it. Second, a write to a missing file at a position past zero should produce a file holding only the new bytes, not one grown to the position first. An existing shorter file should still be zero-filled up to the position.

Today getFileForURL builds its answer from resolved.fullPath. Resolution strips the query, so the query never reaches the entry. Callers that put a version or cache-busting query on a name get back a different full path from the one they asked for, and from what URL resolution would give them. The fix is to take the first '?' in the joined request path together with everything after it and append that to the resolved full path. Resolution itself stays as it is. An edge case worth pinning down is a query that contains a slash: "q.txt?v=2/x" with create must create q.txt, report "/q.txt?v=2/x" as the full path, and a later lookup of "q.txt?v=2" must return the name "q.txt".

In writeToFileAtURL the file is opened with O_CREAT right away. After that the code can no longer tell a file it just created from one that already existed. Its later steps at a past-end position then probably grow the new empty file to the position before appending. I want to open without O_CREAT first. Only on ENOENT do I create the file and reset position to 0, so the cut has nothing to cut and the append writes just the data. Other failures keep going to the existing INVALID_MODIFICATION_ERR path. Reassigning the descriptor needs a move assignment on FileDescriptor. Existing files keep the current grow-then-write behaviour.

The tests should check that a missing file written at position 5 holds exactly "text" and that the answer reports 4 bytes. An empty write at position 5 to a missing file should leave an empty file and report 0. A two-byte file written at position 4 should become "ab", two zero bytes, then "text", with the answer reporting 4. The existing getFile cases and the invalid-type and negative-position write checks should keep passing unchanged.